In the silent bind-and-power-off test, the end of the run is meant to force the edited model into its file, and the test then reads that file back. Today the test treats the model's modify flag going clear as proof that the save happened. A clear flag does not show that the file was written, so the test can pass without a write or read the file too early. The test should wait for a real write of the model file.

Today the silent branch does QTRY_VERIFY_WITH_TIMEOUT on !KLX_DataBaseManagerGetModelModifyFlag() and then resets the model data and reads "Glider.xml" back. That works only if clearing the flag and writing the file always go together. I would rather not rely on that. The saver is being taught to skip the write when the model's file failed to load, and the flag may probably clear before the write is done. In either case the wait ends without showing that anything reached disk. The later read could then see the old file, or pass by chance.

The model handler keeps a write counter, KLX_XMLModelWrites(). I read it right before r.Mark() and the sync task is queued, and then wait until it rises. A write anywhere from that point on counts. I think that is fine here, because the test only has to prove that a save happened after the edit. Once the wait ends, I still check that the modify flag is clear, so the old assertion stays as a plain QVERIFY. The ModelSavedinTC check and the read-back stay as they are. The calibration test that forces a model save has the same weakness, and I give it the same wait on the counter.